The program folder can be used by several users of one office, but the data folder and its lock file get whatever ownership and mode the first user's defaults give them. Other users can then fail to open the lock read-write and cannot take part in locking alike. Everyone who uses the shared folder should be able to create and lock the same lock file.

Today FolderLock::openFile creates the data folder with a plain QDir().mkpath and opens data/.lock with O_CREAT and mode 0644. If another user created the file first, the read-write open fails. Only the read-only open is left to fall back on, so whether locking still works with such a descriptor probably needs a look. The folder also gets the creator's default permissions. The project is moving to shared group-folder helpers; openProgramDatabase will call makePrivateFolder on the same data directory. So the lock code should create the folder the same way, and once the read-write open works it should hand the descriptor to shareWithFolderGroup so the file's group and mode follow the folder.

I keep the read-only fallback for a file left behind by an older run. I share only on a successful open, and I do it through the fd rather than the path, so a second lookup by name is not needed. A test should create the lock as one user and then open it read-write as a second member of the folder's group.